The struct declarations for the QR matrix scratch memory, BitMatrix and MatrixScratch, are indented with four spaces. The rest of the codebase uses two. This file should match the project-wide formatting so the shared style applies everywhere and later diffs carry no whitespace noise.

Here BitMatrix's row array and the five MatrixScratch members (function, base, baseT, masked, maskedT) are indented four spaces. Their trailing comments are aligned to a wider column than the shortened lines need. The other files moving at the same time are being reflowed to one style: two-space indents, long conditions joined onto single lines, case labels with the return on its own line, and trailing comments two spaces after the code. So this file only needs to follow that style. I re-indent the members to two spaces and re-align the trailing comments to the new, shorter column.

Nothing semantic changes. Member names, their order and the array bounds kMaxWidth and kRowWords stay as they are, so the layout and size of the structs do not change. The comment texts stay word for word. No new test is needed. Building and running the existing tests is enough to confirm that only whitespace moved.